The payment screen sets its starting amounts (the whole net on the folio, nothing in cash, card or ticket, no card type) and handles the quick amount keys inside the window code itself. That makes this behaviour hard to test and impossible to reuse elsewhere. Callers that need to know why a payment command is refused can only compare message text. These rules should be usable and checkable without the window, and the refusal reason should be available as a value.

Right now the TFOdaNo constructor edits tAdisyon by hand. It puts TOPLAM into OACIK, zeroes ONAKIT, OKK and OTICKET, and clears KKTURU. TFOdaNo::addTendered reads VPARA and passes the new total through headerTyped. PaymentBillRefusal answers only with Turkish message strings. Its closed-bill test is an inline check that MASANO starts with 'Z'. I want each of these rules in one plain function next to the other payment helpers. PaymentScreenDefaults returns the four columns, with the folio set to the same net the other helpers use (paymentNet) rather than raw TOPLAM. SetPaymentDefaults writes them and clears KKTURU. AddTendered adds to VPARA, and an amount of 0 clears it. Splitting "compute" from "write" lets a caller or a test inspect the defaults without touching the bill. I still need to check whether headerTyped does anything beyond setting the field, because the window stops going through it for VPARA.

For refusals I am adding an enum check and keeping PaymentBillRefusal as the wrapper that turns it into text, so existing callers keep their messages. The closed test moves to IsClosedTableNumber so it matches how closed bills are recognised elsewhere. Tests should pin down several things. The defaults put the net on the folio and 0 in the other columns. SetPaymentDefaults leaves KKTURU null. AddTendered accumulates and resets on 0. PaymentBillCheck returns NoBill without a bill, Closed for a closed table unless closedAllowed, and None otherwise.